Every HID command exchange with the camera does more work than it needs to, even when nothing has to wait. A hidraw write that goes through at once still reads the monotonic clock to build a deadline it never uses. A read reads the clock once for the deadline and again for its first poll. On top of that, each exchange allocates fresh report buffers. The exchange sits on a frequently used path, so this overhead should go. Time-outs, interruptions and device loss must keep behaving as they do now.

Today `HidrawDevice::Write` calls `DeadlineAfter(timeoutMs)` before its first write attempt. It only consults that deadline when the node answers EAGAIN, so the common case of a write that succeeds at once pays for a clock read for nothing. `Read` builds its deadline and then calls `WaitFor`, which passes `MsLeft(deadlineNs)` to every poll, including the first. That is a second clock read only microseconds after the first, to learn a value that is practically the whole time-out anyway.

For writes I want the deadline made lazily, so that the clock is touched only at the first EAGAIN. That shifts the start of the time-out from entry to that first EAGAIN. Since an immediate write attempt takes no meaningful time, the difference does not matter. For reads, the cleanest way to spare the second clock read is to let the caller tell `WaitFor` how long its first poll may last. Later polls, for example after EINTR, still use `MsLeft(deadlineNs)` so that the time already spent is taken off. `Read` passes the clamped time-out for its first wait, and later rounds of its own loop (after EINTR or EAGAIN on read) pass `MsLeft(deadline)`. `Write` has no earlier reading to reuse, so it passes `MsLeft` of the fresh deadline. The header comment on `WaitFor` has to describe the new parameter.

One edge is that `timeoutMs` is a `uint32_t` but poll takes an int. Values above INT_MAX must clamp the same way `MsLeft` already does, so I'm adding a small clamp helper rather than casting. The EINTR path inside `WaitFor` must still take the time left anew and must not reuse the first wait.

In the same pass, `HidChannel::Exchange` stops allocating its two report vectors on every call. It keeps them as members sized once in the constructor, zero-fills them per exchange, and relies on `mutex_` to guard them. The camera-adding helper in the video test base is probably worth moving into `FakeV4l2`, so other tests can set up a camera, together with an opt-out of buffer filling. Tests should pin down these cases: a write that succeeds reads no clock, a read whose first poll is ready polls with the full time-out, an EINTR during a wait polls with the remaining time, and a huge time-out clamps to INT_MAX. Whether the fake system can count clock reads still needs a look.